The build-output menu items (next/previous message, messages pane) can only have their enabled and checked states refreshed from inside the main window class itself. Other code, such as an idle handler, needs to refresh those states on every idle pass, so the update has to be reachable from outside.

Today UpdateBuildOutputItems is declared in the private section, next to ConnectBuildOutput, StartTool and MatchDisplayMode. So only the class's own members can call it. The states of the items behind NextMessageClick, PreviousMessageClick and MessagesPaneClick should follow the pane's contents all the time. That calls for refreshing them on each idle pass. The idle loop probably lives in code outside this class, so it can't reach a private method.

I'll move the declaration into the public section beside those click handlers. I'll add a comment saying it sets the items' enabled and checked states and runs on every idle pass. The signature stays the same, so the existing definition and the private callers keep working. I'm not adding a friend declaration or a separate wrapper just to expose one call. The idle hook that calls it still needs wiring, and that code needs a look. A test should check that after messages appear or are cleared, one idle pass leaves the next/previous items enabled or disabled to match, and the pane item checked to match the pane's visibility.